Fitting costs more than it should. The power fit y = a·x^b takes a logarithm of x for every point on every model evaluation, and the polynomial fits call the general pow for small integer powers. Fitting should be faster for the same results. The message for a power fit on non-positive x should stay as it is.

Today the header's ModelRow gives each nonlinear row a value, a gradient and a start rule in plain x. For Power these are std::pow(x, b), and the gradient calls std::log(x) on every evaluation. PowerStart also builds its own ln x vector and refuses with an inline string when x.front() <= 0. I want the row to say that it is fitted in u = ln x, so Fit can transform the points once. Then a·x^b becomes a·e^(b·u), and the existing ExponentialNoOffset value and gradient can serve it. ValueOf must take the log itself and return NAN for x ≤ 0. The refusal text moves into the header as a shared constant next to kNoResult, so Fit refuses with the same words.

Fit keeps the untransformed first and last x and passes them to ResultOf, because p.x now holds logs. For the polynomials I'm adding a small inline loop for integer powers in place of std::pow. Tests should check that power fits still report x1/x2 in original units, still refuse non-positive x with the same message, and that Evaluate gives NAN below zero.